Opening a large store for the screens is slow. A store's text directory can hold hundreds of thousands of entries, and today every open builds a full entry, with its decoded name, for each record before anything can be looked up. The screens only ever read a few entries by name, yet they wait for the whole directory to be turned into entries. Screens should be able to look entries up in a large store without that wait. Look-ups must give the same answers as today, and damaged stores must still be refused. Work that really covers every entry should keep working and must not hold up the screens.

Today Archivio::apri reads the central directory in one pass and makes a Voce for every record. It decodes each name, sorts out the names no caller could ask for into escluse, and fills the posti_ table so that trova can hash a query with hashNome and compare it with stessoNome. condiviso keeps one such store per path while the file on disk stays the same. So the first screen that touches a big store pays for building every entry, and any later work over the same store shares that object, and probably its lock too.

I want a second way to open a store, apriPerCercare, which reads and checks the directory exactly as apri does but keeps only a few numbers per record. For each record it keeps a Riga: a 32-bit impronta of the folded name and where the record starts in the directory. It also keeps where the directory begins. No Voce exists until trova asks for it. trova then hashes the query, reads back the records whose impronta matches, decodes their names and compares them with stessoNome. It takes the first match in the store's order, so names that differ only in case still resolve as apri resolves them. A found entry goes into trovate_, an unordered_map keyed by record. I use a node map so the pointer trova returns stays valid for the life of the store. trova is const and is shared across threads, so the map needs a mutex. In this mode voci() and escluse() stay empty, and the header comments have to say so.

The impronta must be cheap to compute over hundreds of thousands of raw names. improntaNome therefore works on the name as stored, folding ASCII eight bytes at a time, and has a QStringView overload for the query. The two overloads must agree. For ASCII names both hash the folded bytes, and anything else goes by its folded UTF-16 units. That is why the unit fold becomes piegatoUnita, since I need a local called piegato. The seed is drawn once per run, so that nobody can build a store whose names all collide and make every look-up read back the whole directory. I could have kept hashNome and decoded every name up front, but that decoding is exactly the cost I am trying to avoid.

The checks must not get weaker. Overlapping entries, entries past the data, and a directory that is cut short or claims more records than it holds must still refuse the whole store. An entry's limite must also come out as apri computes it. When the local headers follow the directory's order, the next record's header bounds the data. When they do not, I keep the header starts sorted in inizi_ and look up the next one. Names a caller could not ask for must still not be found, even though I never build escluse here.

condiviso switches to look-up stores, because the screens are its users. I add condivisoIntero, with its own cache, for work over every entry on worker threads, so that such work never holds the screens' store or lock. Every current caller of condiviso that iterates voci() or escluse() still needs checking, and probably has to move to condivisoIntero.

For tests, I want one parametrised test that opens the same file both ways and compares, name by name, the record index, name, position, limit and bytes, or the refusal error. It should run over a clean store and over stores with single directory fields rewritten: local headers reversed, two entries sharing one header, an entry inside another, data running into the next entry or into the directory, a header past the end. It should also cover names in another case, names alike but for case, and a name no caller may ask for. A second test walks the demo's stores, looks up every entry in upper case, and checks that a missing name gives null.